The report test and the parser test each build their own random short texts over the same alphabet of grammar characters, with the same seed, round count and length. The two copies can drift apart. I want one shared source of these texts so both tests keep exercising identical inputs.

Today `RandomFailuresRenderAsValidUtf8` declares an alphabet of sixteen pieces: digits, dot, dash, plus, both cases of v, "a", "_", "é", "日", space, tab, newline and a NUL. It seeds `std::mt19937` with 20240601 and, for 20000 rounds, builds a text of up to nine pieces. `AgreesWithTheKindsOnRandomInput` repeats this almost word for word. The only difference is how it spells the NUL, as "\0"sv rather than `std::string_view("\0", 1)`. If someone extends one alphabet, for example with another multibyte character, the other test quietly stops covering that input.

I am moving the generation into a helper under the test support directory, `testing::random_grammar_texts(count)`, which returns the strings. Each test then simply loops over them. The helper has to keep the embedded NUL as a real byte, since a plain "\0" literal would yield an empty piece. It should also keep the seed so both tests stay deterministic and reproducible. Once the generator moves, the parser test no longer needs `<random>`. I still need to check the report test's includes, and the helper needs its own build entry.